The online services download the news index, the newsletter, program updates and location data by blocking calls that spin the event loop until they finish. While one runs, a heartbeat tick or a button click can come in and reenter the same code midway, deep in someone else's call stack. That is fragile and hard to reason about. I want every download of the online services to be started and then finished from the event loop, with its outcome reported when it ends. The busy indication, logging, file-keeping guarantees and panel feedback should behave as they do now.

Today every download entry point on `OnlineServices` returns its result directly. `DownloadUrlToString`, `downloadChecked` and `DownloadUrlToFile` hold a `NetworkBusyGuard` around a blocking network call. `runDownload` does the same for the panel downloads, feeding `DownloadProgress` from a callback and filling `Button14`, `Button9` and `Button1` after it returns. `RunUpdateCheck` and `FetchNewsIndex` refuse to start when `NetworkBusy()` holds. Otherwise they ping, then call `downloadNewsIndex`, and `RunUpdateCheck` goes straight on to read the stored index, record the newsletter flag and mark pending location data. The header comment says it plainly: downloads turn the event loop, so ticks and clicks arrive mid-download, and `networkBusy_` exists only to keep them from starting a second operation.

The root cause is the nested event loop. I mean to drop it rather than add more guards. The network layer takes a context object and a completion callback, so each operation becomes "start, then continue in Done." `fetchChecked` replaces `downloadChecked`, hands back the body and the `DownloadResult`, and takes a size limit that defaults to 4 MiB. `DownloadUrlToFile`, `runDownload`, `DownloadProgramUpdate`, `DownloadLocationData`, `downloadNewsIndex`, `downloadNewsletter`, `FetchNewsIndex` and `RunUpdateCheck` all take a `std::function` continuation. The header needs `<functional>` and the header that declares `DownloadResult`. `DownloadUrlToString` goes away, so every caller of it still needs a look. The alternative would be to keep the blocking signatures and tighten the guards. That keeps the reentrancy and the deep stacks, so I'm not taking it.

Because `NetworkBusyGuard` is scoped to a stack frame, it no longer fits. Each start increments `networkBusy_` and its completion lambda decrements it, so `NetworkBusy()` still holds for exactly as long as something is in flight. Two narrower flags carry the "one at a time" rules. `panelDownloadRunning_` makes `runDownload` refuse a second panel download. `newsIndexRunning_` is set and cleared around the news index fetch. The news-index entry points now check that flag instead of `NetworkBusy()`, so an update check can start while, say, a panel download is running. That is a deliberate loosening. The tail of the old `RunUpdateCheck` moves into `newsIndexStored`, which runs only after a successful store. The button and news follow-ups split into `latestFromNewIndex`, `showLatestInstalled` and `newsFromNewIndex` so callers can chain them.

There are edge cases. Early refusals (no connection, no site, not reachable, already running) call Done synchronously, before the function returns, so callers must not assume Done comes later. Completion callbacks for the panel downloads may be empty and are checked before they are called. `State().Beat.UpdateCheckFromHeartbeat` can change before the download ends, so `runDownload` captures it at the start to decide whether to show the warning. The elapsed timer has to outlive the starting frame, so it lives in a shared pointer that the lambda holds. `Button1` should say the download is under way at the start, because there is now a gap before the result appears. The news index and newsletter must still refuse bodies that do not read right and keep the old file. `DownloadUrlToFile` must still leave the file untouched on failure.

Every caller changes shape. That includes `UpdateCheck`, `JvImgBtn2Click`, `StartProgramUpdate`, `StartLocationUpdate`, `DownloadLocationDatabase` and the heartbeat path. Each must move the work it did after the call into the continuation, and must not touch state that the callback will set later.

Tests should pin down several things:
- Every started operation calls Done exactly once.
- `NetworkBusy()` is true from start to completion and false after.
- A second news index request or a second panel download is refused with Done(false) while the first runs.
- A failed or refused download keeps the existing file.
- `newsIndexStored` runs only on success.
- A heartbeat-started panel download that fails shows no warning, even if the heartbeat flag changes mid-flight.